The shell-argument builtins (Arg and ArgOption) still report their errors through the library's private helper header, while the core builtins use a separate shared set of helpers for the same job. Having two parallel sets means two places to keep in step, and library code keeps depending on an internal header that should be retired. This file should rely on the shared builtin helpers instead, with no change to what scripts see: the same error kinds, function names, messages and return values for every call, including missing-initialization, out-of-range and missing-option cases.

Today `zu_Arg` and `zu_ArgOption` build every error through `lib_error` from the library-private header. `zu_Arg` returns a type error for a bad argument, a not-initialized error when `sh_argc` is zero, and a length error when `n` falls outside the range bounded by `v_offset` and `sh_argc`. `zu_ArgOption` returns a parameter error when the `name` attribute is missing and a no-object error when no argument matches and the form has no default. None of that logic needs to change; only the helper it calls does.

The reason for the change is the duplication, not a bug here. The shared builtin kit header offers `error_text_at`, which I expect takes the same form, error code, function name and message arguments as `lib_error`. Other library files are moving the same way in this pass, swapping `lib_error_list` for `error_list_at` and `lib_option` for `head_option`, so this file should follow suit and drop its include of the private header so nothing keeps it alive. I still need to confirm that `error_text_at` places the error on the form exactly as `lib_error` did, and that a null message, as in the `Arg` type-error case, is accepted the same way.

I deliberately leave `get_sf_attribute` in `zu_ArgOption` alone. It does not come from the private header, and switching it to `head_option` is a separate question that could change how the attribute is looked up. The message texts stay exactly as they are, the "argments" misspelling included, because scripts or tests may match on them. The not-initialized check can fit on one line even though the helper name is longer, and that is purely cosmetic. I keep `text/convert.h`, since `n_string` and `l_string` are still used, and I keep `zulib/library.h`.

A test should pin the observable behavior. `Arg` before initialization should give the not-initialized error with its message. An index past either end should give the length error. Asking for the count should still work. `ArgOption` without `name` should give the parameter error, an unmatched name with a default should return the default, and one without a default should give the no-object error. In every case the error code, the function name and the message text must be the same as before.